The canvas marks late links and conflicting actions, but charts exported from the app's file commands leave those markings out. The export paths build the chart on their own. Exports should draw the same chart the views show: critical chain, selection and findings.

Today FileCommands::_chart fills a PaintInput by hand. It takes the project, the tokens, the controller's criticalIds and criticalEdges, and the selection from viewState.selectedIds. It never sets lateLinks or conflictIds. CanvasView::paintInput copies the same fields and adds the findings and the drag state. The command-line PNG export has its own copy, and the PDF export computes its critical chain directly. Each new kind of marking has to be added to every copy, and the exports have already fallen behind.

I will add one free function, chartInput(controller, tokens), declared next to PaintInput. It fills the fields every caller shares, findings included. _chart becomes a single call to it, and the canvas sets its drag fields on top of the result. Adding the missing fields to each copy would only let them drift apart again. The PDF path needs a controller first, so it loads the project into an offline AppController. It then clears the selection, because a document should not show what was selected. _chart still passes the selection, as it does now. A test should export a project that has a late link and a conflict and check that both are marked.